The periodic terms of the DE404 series are to be evaluated in a single x87 assembly walk, so that no 80-bit value is spilled to memory. That walk needs a sine table for negative multiples ready to load. Its results must still match the portable evaluation bit for bit.

SumSeries currently fills, for each argument k with n harmonics, the split sine and cosine tables h.S[k] and h.C[k] at entries 1 through n. A negative multiple j only flips the sign of the sine. The portable path can apply that sign in code. The generated assembly walk loads each 80-bit operand as an exact double pair, with fldl followed by faddl at a fixed byte offset into TDE404Harmonics. It has no cheap way to negate on load without extra stack traffic. So I want a third table, NS, holding the negated sine, and the generator picks its offset whenever j < 0.

The split has to follow the sine fill. Negating both halves, Hi and Lo, gives exactly the negation of the pair sum, so the assembly still matches the portable code bit for bit. I only fill entries 1 through n, as for S and C. Entry 0 is never read, because j == 0 loads zero and one directly. The struct gains NS after C, and the generator's offset arithmetic assumes S, C, NS in that order with 16-byte entries. A static_assert in the generated code should hold that layout, and a test should compare the assembly and portable sums for terms with negative multiples.